On a processor with AVX-512 there is no way to time the narrower AVX2 or baseline versions, because the widest supported version is always chosen. I want a `TAZZLE_SIMD_LIMIT` environment variable that caps the choice: "avx2" stops at AVX2, "none" keeps to the baseline, and anything else (or no value) allows everything. This lets one wide machine measure all the versions.

Today this file asks the processor once, when the library loads, whether it has AVX2 and AVX-512F/VL. It stores the answers in `hasAvx2` and `hasAvx512`, so the audio thread only reads flags. Nothing can narrow that choice. The record buffer's chunked write also appears to be losing its per-call path argument, so a process-wide cap is the remaining way to reach the narrower versions on a wide machine. I read the variable in the same load-time initialisation, before the flags. That keeps the "ask once" design and keeps getenv off the audio thread. The cap only applies when TAZZLE_AVX2_PATHS is on. Otherwise both flags stay false anyway.

I put the string-to-limit mapping in a small `simdLimitFrom` declared in the header, so it can be tested without touching the environment. It uses exact, case-sensitive matches on "none" and "avx2". Null, empty or unknown values give `best`. With "none", the AVX2 check short-circuits before the CPU is probed. `hasAvx512` then also comes out false and never queries features. With "avx2", `hasAvx512` is false even on capable hardware. A test should pin down the mapping for null, both keywords, and something like "AVX2" or "".